Every request-log record currently costs a file-existence check and a file-size lookup, and both happen while the shared request-log lock is held, so concurrent writers queue behind that I/O. Writing a record should hold the lock for little more than the write itself. Rollover at a new day and recreation of a removed ".zdb" must keep working. A removed file may be noticed up to a second late. The header comment should state that.

Today AppendRecord builds the day's base and data path on every call. Under reqLogLock it calls FileExists, then compares the path against g.hReqLog->data_path, and only after that appends. LogAppend also calls SizeOf on the data fd before each write so it can truncate back after a short write. That is two filesystem calls per record inside the lock. I plan to store the last-checked time stamp in the handle and run the day/existence check only when the 14-character stamp differs. That happens at most once a second, and always on the first record of a new day, because the stamp changes then. Checking on a timer or watching the file seem heavier than needed.

The handle also keeps data_size. It is set on open and create and advanced by LogAppend, which works because the handle is the file's only writer. After a failed truncate, data_size should reflect what actually landed in the file. The header comment for WriteReqLog needs to say that removal is noticed within a second. The removal test should advance the clock by a second before writing.